The kill test's checks in this test class only cover saving a sheet, closing a draw and clearing. The write kinds list is gaining laying off part of a bet line and deleting a bet line, and both need the same checks: whole rounds must pass, and a write left half done must be caught. Right now the expected figure for three rounds treats every kind except save as doubled, so any new kind would be expected at 6 and fail. Only close and clear should be doubled.

In the whole-rounds data, each kind gets a "none" row with 0 rounds and a "three" row with 3 rounds. The expected qint64 for the three-round row is 3 when the kind is "save" and 6 otherwise. That rule is written against save, so it quietly assumes every other kind works like close and clear. Those two first fill the draw in a separate write before acting, and that is why their figure doubles. When layoff and deleteline join writeKinds(), they would fall into the 6 branch. The two new kinds probably belong with save instead, so I need to confirm that against the round functions in the other file.

I'd rather name the special case than keep adding kinds to the save comparison. I'll add a small helper in an anonymous namespace that returns true for "close" and "clear", with a comment giving the reason. The row then reads 6 for those two and 3 for everything else. That way a future single-write kind works without touching this line again.

For halfWriteIsCaught I'll add two states for each new kind, each one statement that leaves a round half done. For layoff, one row raises round 1's bet line back to 10 in tblNumber. Odd rounds lay off 4, so the line should hold 6, which gives a line laid off but not lowered. The other row deletes round 2's row from tblNumberCut, which gives a line lowered but not laid off. For deleteline, one row inserts a tblNumberCut line with tag "1", and the other inserts a tblNumber line with NPK 99 that should have been deleted. The checker for each kind has to reject these states. The test pins down both the new expected figures and each of these rejections.